The CLI and the Octave front end each carry their own copy of the code that turns the noise option (gaussian, poisson-gaussian, correlated, or automatic when absent) plus gain, read noise and offset into denoiser input. Keep the two front ends from drifting apart by having them share one definition.

Today the CLI header defines a template, applyNoise, that maps Request::noise to a NoiseChoice and copies gain, readNoise and offset into any input type. The Octave front end has a separate noiseChoice helper doing the same string comparisons, and then it assigns the three numbers by hand in both denoiseCall and denoiseStackCall. Those are three spellings of one rule, so adding a fourth noise kind or renaming one means editing each of them. I want a single template in the shared frontend code, in a header both sides include. The Octave calls would then pass r.table or t along with the input, and the CLI would simply include that header. A template taking any Input keeps it working for DenoiseInput, StreamInput and the stack input.

The mapping has to stay exact. An absent noise, or any unrecognised string, gives automatic. Each of the three names maps to its own choice. Gain, read noise and offset pass through untouched. A test should check each of those strings and the missing case, and that the three numeric fields are copied. The CLI call sites likely call applyNoise unqualified, so they need a look to make sure the sorvik namespace still resolves.